The two token readers each carry their own private copy of the blank-character test (the C locale's isspace set that the game keeps). Duplicated definitions can drift apart. Both readers should share one definition so that tokenising stays identical across file readers.

Right now each of the two readers, the one with a 512-byte buffer and the one with a 1024-byte buffer, defines its own `Blanc` inside its file. Both count space and the characters from '\t' through '\r' as blanks. The copies are the same today, but nothing keeps them that way. If someone later edits one, say to accept another blank, the two readers would split a line into different tokens. I want one shared `Fichier_Blanc` beside the other `Fichier_` helpers such as `Fichier_TailleNom`. Both `LireMot` functions call it for the skip of leading blanks and for the loop that ends a token. I'm not switching to `isspace` because that depends on the locale, and the game keeps the C-locale set on purpose.

The shared function has to keep exactly the same set: ' ', and '\t' through '\r' inclusive. EOF is already checked before it is called. Its declaration has to go in the common header, and I still need to check whether any other reader has its own copy. A test should feed both readers tokens separated by each of those six characters and confirm that the splits are unchanged. It should also confirm that a byte just outside the range, such as 0x08 or 0x0E, stays part of a token.